Rendering a chart from a log file on the command line carries its own copy of the error handling for opening and reading the database. Other entry points, such as the new PDF report, need the same handling. Every path that reads a log file should report failures (missing, malformed or locked file, or an engine error) with the same Portuguese messages, without each caller repeating the catch logic.

Today render_to_file opens the database with open_log_read_only, loads the chart data, and catches two exception kinds itself. A LogSourceError prints its what(). A SQLite::Exception goes through describe_engine_error with the error code. Both print a "zklog-view: " prefix and return 1. That pairing of catches is what any reader of a log file needs. The main window's report writing already repeats part of it for engine errors. Copying it again invites drift.

I plan to move open-and-read behind one helper, read_log_file in view/log_reading.h. It takes the path and a callback that receives the open SQLite::Database. It returns an optional message on failure. The batch renderer then just prints the message and exits with 1. The SQLiteCpp exception include leaves this file. Errors thrown inside the callback, like load_chart_data failing on a locked file, must still come back as messages rather than escape. The locked-file fixture now lives in shared test support, so a test can probably check that reading a locked file through the helper yields "está bloqueado por outro programa".